The screenshot suite only captures the main window with every tab and a few existing panels. It never shows the window at a typical laptop size such as 1280×800, never shows it at its smallest allowed size, and never shows the rules drawer holding more than one step. It also skips the two small sheets that the main window opens on itself, the live preview options and the choice of pasteboard items. Layout regressions in those places go unnoticed. I want shots of all of these, and the run should fail if any unexpected alert pops up while they are taken.

The screenshot test file today has a helper, saveShot, that processes events, grabs a widget, saves the grab into the shots folder, reads the file back, checks that the size matches, and requires a width greater than 600. The existing tests capture the main window with every tab and a busy state. Nothing in the file looks at window sizing, at the rules drawer, or at the small sheets the window opens itself. Those are the places where a cramped layout would actually show up.

The obvious first snag is the width check. A live preview options sheet or a pasteboard items chooser is a small dialog, and it is probably narrower than 600 pixels. Those shots would fail on the width check even when nothing is wrong with the dialog. I don't want to drop the check, because it catches an empty or collapsed grab of the main window. So I'll give saveShot a leastWidth parameter that defaults to 600. The existing calls keep their meaning, and the two sheets pass 200. For the minimum-size shot I won't use saveShot at all. The whole point there is that the window may be narrower than the default threshold. I'll grab it directly and save it, and first assert that resizing to minimumSizeHint really lands the window at that size.

The new test needs realistic content. I'll drop twenty IMG_0001.JPG-style files from a TempTree, switch to method tab 2, set a replace of "IMG" with "Photo" on all occurrences, refresh the settings view and run actionPreview. Then I'll waitIdle so the table holds previewed names before anything is grabbed. I'll take the window at 1280×800 on that tab, then on tab 7 for the photo variant, then at its minimum size.

For the drawer, I'll add the replace step through RuleSteps::addRule. Then I'll set selectedTab to 1 with an insert text of "2024 " and add a second step. I'll fetch the drawer via Dialogs::rulesDrawer, open it, resetData, refresh and capture. The addRule calls get an error string, and I'll assert success and print that error so a failure explains itself. Afterwards I'll close the drawer so it doesn't sit over the sheet shots.

For the sheets, I'll trigger the livePreviewOptions action and find the LivePreviewDialog as a child of the window, since it is a sheet on the window. I'll capture it and reject it. Loading a folder via loadFiles on the tree's "more" folder should bring up the PasteboardItemsDialog, which I'll find, capture and reject the same way. This relies on both being parented to the main window and left open non-blockingly. If either one runs a blocking exec, findChild after the call would never be reached. That's worth checking before relying on it, and the ASSERT_NE on the found pointer will at least fail clearly rather than crash.

Finally, a ModalAnswerer lives for the whole test, and at the end every entry in its seen list becomes an ADD_FAILURE naming the alert's title and message. A screenshot of a state that quietly raised an error alert would be misleading. This turns any such alert into a visible failure. I'll include the rules drawer, dialog wiring, live preview, pasteboard dialog and rule steps headers the test now uses.